Sound effects are referred to by bare numeric indices scattered across the codebase. Each file keeps its own private constant, and tests write literals such as sounds[16]. This is error-prone and hard to read. The wanted outcome is that every sound slot is referred to by a single shared, named identifier, in production code and tests alike.

The unlock notice test stubs the notice sound by writing game().sounds[16] directly. That literal mirrors kNoticeSound in the notice code, which is a file-local constant with the value 16. If the slot ever moves, the test silently stubs the wrong entry. Other files repeat the same pattern with their own locals, such as kSoundHit = 13 and kSoundOption = 7, and tests that write sounds[13] or sounds[10] and sounds[11] directly. A shared header of sound IDs gives one source of truth, so I'm routing everything through it rather than adding yet another local constant per file.

For this test, the change is to include the sound ID header and index with SOUND_ACV. That is the same name the unlock notice now passes to PlaySE, so the stub and the playback stay tied together by construction. The test's behaviour should not change: it still checks that the notice shows for three seconds and that the next one waits for a frame that is a multiple of 80. I need to confirm SOUND_ACV equals 16 so the stubbed slot is unchanged.